The landscape set-up's height queries read each block's record from the CD area again and decode it every time, even when a query just before already read that block. This wastes disc reads and time. Repeated reads of the same block should reuse the earlier result. They must never return a stale grid after the area's files change or the disc is released.

Today every call to ReadLandscapeBlock for a block inside the area calls ReadCdBlock on the first area file and decodes the record into a height grid. Each query reads the 3 x 3 blocks around its position, so neighbouring queries decode the same records again and again. I want to keep decoded grids in a table of 16 x 16 slots indexed by the block's position modulo 16, the way the altitude cache wraps. A slot is reused only when the file, the record index and an area generation all match. For that generation the FileManager needs a counter, cdAreaChanges, bumped whenever the area's files are opened or closed or the disc is let go.

In this file the counter has to move in three places. SetCdArea bumps it for each area file it reopens. CloseCdArea bumps it after closing the area's files. CloseCd bumps it when the drive is cleared. Keying on a counter is cheaper than having FileManager reach into the streamer to clear its slots, and it keeps the two decoupled.

The counter is 32 bits. A wrap would take an unrealistic number of changes, and that is acceptable. A test should check three things. Reading the same block twice decodes it only once. After SetCdArea, CloseCdArea or CloseCd, the same block is read from the disc again. Two blocks that share a slot do not return each other's heights.